The Spanish error texts for the random helpers (random_seed, randint, gauss) are written inline where they are thrown. The same thing happens across the engine: wait, play_note, Patches, color, range, stdev, sqrt and sort each carry their own literal. Because the wording is scattered, it is hard to review and keep consistent, and tests cannot refer to one source of truth. The messages should live in one shared place, and what the learner sees should not change.

Right now seededGenerator, randintValue and gaussValue each build their PyRuntimeError from a QStringLiteral that includes the Python-style prefix, such as "TypeError: randint(a, b) necesita dos números enteros." The other engine files are being moved onto a shared messages header. There, the conversions source file loses its local unrecognisedError, and the builtins file loses its typeError and valueError wrappers in favour of named messages or helper functions. The random helpers should follow the same pattern. Otherwise this file is the one place that still hardcodes its wording. I'll include engine/base/messages.h and throw PyRuntimeError(messages::randomSeedWhole.toString()), and do the same with randintWhole, randintOrder and gaussNumbers. These are fixed texts with no arguments, so named constants fit better than factory functions. The parameterised cases such as noteOctaveError need functions.

The conditions stay exactly as they are: the isInt checks, b < a, the isNumber checks, and the distribution over [a, b] with its overflow comment. Only where the text comes from changes. I still need to check that each constant in messages.h reproduces the old string exactly, prefix and final period included, because scripts and tests may match on "TypeError:" or "ValueError:". A test should trigger each of the four errors and compare the full message against the previous wording. That catches any drift in accents or punctuation.